The config editor's "Print…" button does nothing today. When it is clicked, it should produce the same report of what the editor currently shows that "Report…" writes, and hand it to the window's print dialog. That way a user can print the settings on screen without saving a report file first.

TCfgTools already takes over "Report…" and "Compare…". The report path builds its content with ReportOfEditor, stamped with the host's current time, and writes it to a file. Compare lists its differences through an OnCompared callback that the window sets. Nothing wires "ButtonPrint", so clicking it does nothing. The printing itself belongs to the window, so I will follow the OnCompared pattern. I'll add an OnPrint callback that takes the tCfgReport, and the click handler will build the report the same way Report does and pass it on. It should return early when the host is busy or when no window has set OnPrint. The destructor must also clear ButtonPrint's OnClick, just as it does for the other two buttons, and the header comment needs to mention "Print…".

The test should pin down several things. A click made before OnPrint is set must do nothing harmless. Once OnPrint is set, it must receive fields that reflect an edited value, here "Detection Time" set to "6". The button caption should stay "Print…".